Looking up the rank of a token longer than two bytes is slower than it needs to be, and the encoder does this constantly. Every hit in the rank map's hash table leaves the slot to read the entry record and then the byte arena. That means scattered memory reads, even for the 3–8 byte tokens that make up most of a vocabulary. I want these lookups to cost mostly one slot read while returning the same ranks as now. That includes absent keys, repeated keys where the later rank wins, and keys that contain zero bytes.

Today a slot holds only the top 32 bits of the key's hash and the entry index plus one. `rest_rank` hashes the bytes, probes linearly, and on a tag match loads the `Entry` from `entries_`. It compares `byte_len`, runs `memcmp` against `arena_`, and only then returns `entry.rank`. So a successful lookup touches three separate arrays, and a tag collision costs the same two extra reads before failing. For short tokens the entry and arena reads are pure overhead, because the whole key would fit in eight bytes.

My plan is to make the slot self-sufficient for short keys. It will hold the first eight bytes as a zero-padded little-endian word, the rank itself, and an `aux` field. For a key of up to 8 bytes, `aux` holds the length. For a longer key, it holds a high flag bit OR'd with the entry index. An all-ones `aux` marks a free slot, and free slots carry `kNoRank`. A lookup then returns the probed slot's rank whether it hit or landed on a free slot. Short keys are compared as word plus length, which also tells "abc" apart from "abc\0". Long keys check the word first, then the entry's length, and then only the bytes after the first eight. I considered keeping the hash tag and adding the rank to the slot, but a full word compare settles short keys exactly, at some more space than tag plus index plus rank.

This needs a byte-order-correct prefix load that never reads outside the view. For 4–7 bytes, two overlapping 4-byte reads with the second shifted by 8*(n-4) place the shared bytes at the same positions. For 3 bytes, three single-byte reads land at positions 0, n/2 and n-1. Empty input gives 0. I also want the short-key hash computed from that word and the length alone, so the probe start needs no second pass over the bytes. `hash_bytes` should then delegate to that for n <= 8, which keeps one definition and lets it drop its private 32-bit load. Short-key hash values change as a result. That is fine because the table is rebuilt on every build.

Both build and lookup should go through one probe routine that returns either the matching slot or the free slot where the key belongs. Because short slots no longer store an entry index, build needs a temporary per-slot entry index. With it, a repeated key can update both the slot's rank and the entry's rank. The flag bit takes the top of `aux`, so the vocabulary size limit has to drop from the 32-bit maximum to below that bit. That keeps every long `aux` distinct from the free marker. After entries are re-sorted by rank, only long slots need their index remapped; short slots stay valid as built.

On edge cases: lengths 1 and 2 never reach the table, and the early return in `rest_rank` keeps that. An empty key is stored as word 0 with `aux` 0. The probe loops end because load stays at or below one half, so some free slot always exists. The tail compare for n > 8 loops while i + 8 < n and then checks the overlapping last word, which covers any length without reading past the end.

Tests should check that the short-key hash matches `hash_bytes` for every length up to 8, and that the prefix word matches the bytes zero-padded. On the map, they should cover lookups for lengths 0 and 3 through 8, lengths just over 8, and keys sharing their first eight bytes but differing later or in length. They should also cover keys with embedded or trailing zero bytes, repeated keys where the last rank wins, absent keys returning `kNoRank`, and `token_bytes` staying consistent after the re-sort.